On Linux desktops without a system tray, the return-to-corner entry and the version line cannot be reached at all. The pet's own context menu should carry those entries in that case. Also, many Linux panels open a tray icon's menu with a left click, and ours ignores that click.

Right now AppTrayMenu sets its menu as the tray icon's context menu. When QSystemTrayIcon::isSystemTrayAvailable() is false, show() writes a log line and shows the icon anyway, and that line already claims the pet's menu "offers the same choices". For corner and version, that claim is not true yet. I want the tray menu to answer one question for the pet's environment: which entries should the pet menu add, or none while the tray shows them. It returns TrayEntries holding three things: whether return-to-corner is allowed (not while an update blocks use), a callback, and AppVersion::current(). The callback holds a QPointer to the delegate so it does nothing once the delegate is gone. The standard pet environment reaches this through shell hooks, so the pet code never sees AppTrayMenu.

Tray availability can change at runtime, and tests need to control it. So I keep it as a replaceable std::function member, set in the constructor to the Qt check, and show() uses it too. A left click (Trigger) pops the menu at the cursor. Tests should cover several things. Entries are absent while the tray shows. Once the tray disappears, they appear, with the corner entry disabled until the launch update task finishes. Calling returnToCorner moves the pet. A Trigger activation opens the menu.